A run-length BMP only a few bytes long can claim millions of pixels. Decoding it costs far more memory than the picture itself, and a list of such pictures can drive memory use into gigabytes. Memory use should stay bounded, and such pictures should still decode correctly.

Today `DecodeBmp` handles run-length data in three steps. It zero-fills a byte index vector of width × height, lets `DecodeRle` write indices into it, and then copies every entry through the palette into the `Bitmap`. That means an extra buffer and an extra full pass for every claimed pixel. My plan is to build the `Bitmap` already filled with palette colour 0, which is what a zero index meant before. `DecodeRle` will then write colours straight through `Row`, using a shared `PaletteColor` helper that still gives `clBlack` for indices outside the palette. Keeping the index buffer would leave the doubled memory in place. A per-picture cap alone would not stop a list of many pictures, so the reader will also keep a per-list pixel total.

The test should cover a wide picture (2686985 × 4) whose data is only "end of picture". Both corners, (0, 0) and (2686984, 3), should come back as palette entry 0. That pins down the fill colour.